The tach API carries a wrapper that finds an angle on the session's frequency tach channel, even though the channel-based lookup already exists. This hides which record is searched. Callers should name the tach record they locate on, and the redundant session-level entry point should go away.

Right now `locate_angle` takes a `session_info`, picks `s->tach_fifo[freq_tach_index(s)]`, and forwards to `locate_angle_on`. It adds nothing beyond that choice. It also hides that the frequency channel is the one being searched, while `phase_tach_index` exists beside it. I'd rather keep the single channel-level function than the other way round. Then the caller decides which record it means. The one-line wrapper isn't worth keeping in the header.

The callers I know of are `order_positions_at` and `edge_positions_at`. Both become explicit calls to `locate_angle_on` on `tach_fifo[freq_tach_index(s)]`, so their behaviour is unchanged. I still need to search the project for any other users of the declaration before I drop it from the header. I'll also refresh the FIFO file's header comment so it describes the records and the speed model arrays. A test should check that the order and edge positions come out the same as before for a given trigger time.